The panel loses its place and sometimes itself on Linux desktops. When it is hidden in the tray and the notification area then goes away, for example because the desktop's panel is closed or restarted, there is nothing left to click and the panel stays invisible until restarted. Under a reparenting window manager such as openbox (LXDE, LXQt), dragging, maximising and saving on exit can act on a stale position, so the panel jumps or reopens in the wrong place. A saved place that is mostly off screen is also kept as is. The panel should always come back, follow drags exactly, and reopen where it was left, fully visible.

Today `OnHideInTray` shows the tray icon, sets `m_hiddenInTray` and hides the window. The only way back is `OnTrayActivated`, reached when the user clicks the icon. If the notification area disappears, the icon disappears with it and the panel is stranded. As far as I know, Qt reports this only through `QSystemTrayIcon::isSystemTrayAvailable()` and sends no signal. So while the panel is hidden I poll it with a repeating `QTimer`, `m_trayWatch`, every `TrayWatchMs` (200 ms), and bring the panel back when it returns false. I move the body of `OnTrayActivated` (clear `m_hiddenInTray`, `show()`, `startWordTimer()` and the rest) into a new private `restoreFromTray()` that first stops the watch, and both paths call it. The watch starts only after `hide()` in `OnHideInTray`, and `OnDestroy` stops it next to the other timers so it cannot fire during teardown.

The placement problem comes from Qt's own record of where the window is. Under a reparenting window manager the frameless window sits inside a frame, and Qt's position can lag behind or differ from where the window really is on screen. `SaveSettings` currently stores `geometry()` for a normal window. `OnFullWindow` maximises straight away, so the normal rectangle Qt remembers, which `normalGeometry()` later returns, may be wrong. The grip starts a system move or resize from a pointer position that Qt works out from that same stale origin. I put two small helpers in a separate window-origin unit. One reads the window's real on-screen origin, and the other writes it back into Qt before any step that relies on it. `SaveSettings` saves the real origin with the current size when not maximised. `OnFullWindow` syncs before `showMaximized()`. `FramelessGrip::press` syncs before starting the system move or resize. Syncing once at those moments is simpler than tracking every configure event.

`placeOnScreens` also needs work. It returns a saved rectangle unchanged whenever it fits on its home screen, even if only a corner shows. I now always bound the size and clamp the rectangle inside the home screen's available area. That area falls back to the full screen geometry when it is empty. When no screen is home, the default rectangle is itself placed through the same function, so a screen smaller than the default still gets a visible window. The recursion ends because the fallback compared with itself returns directly.

For tests, the settings table should cover rectangles that are mostly on one screen, only a corner or only the top showing, rectangles over the desktop's panel, one bare screen, and a screen narrower than the default. The X11 test should run both with no window manager and under openbox. It should check that the panel opens at its saved rectangle, follows drags and edge resizes, and writes back the place it was left at. A tray started with trayer and then killed should bring the hidden panel back.